A broken ANIM block in a sprite script slips through the conversion today. `ANIM 0`, a missing `ANIM_FRAME_DATA` or `SPRITE_HOT_POINT` keyword, or a word inside a number list stops parsing with no message. The group then keeps, and can save, a half-read record. I want every such error reported with the tokenizer's file-and-line prefix, and the import stopped at that first error before any frame is loaded. The nested-import error should also say which import, on which file and line, is at fault.

Right now `Anim::Parse` quietly breaks out when `ANIM` is followed by 0. It uses `token.Match` for `ANIM_FRAME_DATA` and a local `ReadNumber` that prints nothing for the number lists. `Sprite::Parse` does the same with `Match` for `SPRITE_HOT_POINT`. `StoreImportedAction` parses the ANIM block only after the sprite has been stored and the progress line closed, and it ignores the result. So a bad block leaves a partial Anim in the group, and the error surfaces later, if at all. I'm switching these to the `Expect*` calls and reporting `ANIM 0` through `ReportError`. The ANIM block will be parsed with the sprite block, before frames load, and a failure ends the import with the tokenizer's message and nothing after it. I'm not keeping "leave it for the next expectation to report", because no later expectation reliably sees the fault.

In this conversion-stop test file, the shared fixture `kOneFrameGood` ends in `ANIM 0`, which now becomes an error. It needs a real one-step ANIM block with a `ANIM_FRAME_DATA` of 0, zero deltas and zero transparencies, so the existing stop cases still fail for their own reason. The nested-import expectation grows to name the import on a.txt line 1 as being inside an imported file. For the missing faced-frame case, I expect nothing at all on the third stream. The libtiff "No such file" text probably no longer appears because the missing frame is caught before TIFFOpen runs, but that ordering needs a check in the loader.

Elsewhere, the anim parse tests should pin the exact message after the prefix for each failure. The group save test should expect the import to fail and leave no sprite or anim in the slot.